The display texts for a circuit are meant to describe the last recalculation, yet CircuitDisplayTexts also needs the circuit inputs passed in again. It uses them to decide whether each emitter is active, so that decision is made a second time. Callers can pass inputs that differ from those of the recalculation, and then the output text can disagree with the computed state. The texts should depend on the state alone.

Right now CircuitDisplayTexts takes both the state and the CircuitInputs. It uses inputs.supplyTemperature only to call EmitterActive again with the branch flow and decide between the formatted emitter output and "0.0". EmitterOutput has already made that same call during ComputeEmitterOutputs, but the result is not kept. It returns just an outlet temperature and an output. So the text function redoes work and relies on the caller passing matching inputs. I could instead test emitter.output against zero, but that mixes up "inactive" with an active emitter whose output happens to round to zero. I prefer to record the decision where it is made. EmitterResult gets an active flag, set false on the early return and true otherwise, and ComputeEmitterOutputs copies it to emitter.active. BranchEmitter probably needs a default for that field so that a state that was never recalculated reads as inactive.

After that the inputs parameter is unused, so I drop it from the declaration and definition and update every caller. That covers the circuit display tests, the bypass and valve Cv tests, and probably the UI code, which still needs checking. The emitter tests should pin down that result.active is true exactly when the expected output is nonzero. The existing text tests keep checking "0.0" for branches that are off or inactive.